Every OSDP user in the process draws a tty's bus from one shared registry. That includes both gates, the pairing, probing and move helpers, and separate tests. Unrelated callers naming the same device end up sharing a bus, attach to it, or inherit its speed and timings. Only the station's two gates should share a line, and other users should each get their own.

Today `OsdpBus::forPath` keeps a process-wide static hash of weak pointers keyed by canonical tty path. It hands back any live bus for that path, and the bus's destructor prunes its own entry. So the pairing, probe and move helpers all reach into the same registry as the station's readers. A pairing run against a device a running reader also names would get that reader's bus, opened at whatever speed and timings came first. Tests building independent readers on one emulator path would also quietly share state.

I want the sharing to be owned by whoever means it. I'll move the registry into a small object, `OsdpBuses`, and pass it to `OsdpReader` as a shared pointer. The gate reader factory will hold one, so both gates share it. A reader given none makes its own, so its line is private. Because the parameter goes before the timings, every caller passing timings has to be updated, including the unplugged-adapter test.

The helpers will construct a plain `OsdpBus` directly. The destructor no longer touches a registry, so I'll prune expired entries in `forPath` instead. The two-readers test should pass one shared object to both readers and still see both poll on one bus.